Packing a file pumps the window's messages on its own fixed 50 ms throttle, kept in the progress record. Every other part of a run reports on the run's configured report clock. Packing should pump on that same clock so a run has one consistent cadence.

Right now PackProgressCallback reads the run's switches after every block. It then throttles the pump itself: it takes host->TickCount() and skips the pump if a pump has already happened less than kPackPumpMilliseconds ago. Otherwise it records the tick in PACK_PROGRESS's Pumped and Pump_Tick fields and calls PumpMessages. So the pack has a private 50 ms clock that ignores the run's Report_Interval_Ms. I'll ask the run whether a report is due with IsRunReportDue(*host) and pump only then. Changing the constant would not fix this, because the real problem is having a second timer at all. With the shared clock, kPackPumpMilliseconds and the two tracking fields in PACK_PROGRESS can go. The switches are still read before the pump on every block, so a pause or stop set by the last pump still takes effect at the next block.

The existing PackedFile test builds a headless host. It now has to set Run.Report_Interval_Ms to 50 so its tick steps still produce the same pump counts it expects. The test should still pin two things: pumps happen only when the run clock says a report is due, and a stop set during a pump ends the pack at the next block. I should probably check whether other callers depend on that default interval.